In a mixture titration, the summary line names the titrant only by its generic kind, so it reads NaOH or HCl even when the titrant comes from the library. A titrant of ammonia, sodium carbonate or nitric acid should be named as it comes from the bottle. That means the uncharged species for a weak acid or base, and the weighed-out formula for a salt or strong one. Otherwise the line misreports what was added.

Today mixtureTitrationLine builds its text from titrantFormula(inputs.titration.titrant). That function only knows the generic direction of the titrant, so every library substance collapses into NaOH or HCl. The inputs already carry titrantSubstance, so I can look it up with model::findSubstance. If nothing matches, I fall back to the old generic formula, which keeps typed or missing titrants unchanged. For a weak substance I want the species it is dissolved as. model::dissolvedSpecies already picks that, the uncharged form or the library's form, and it is now exported from the model instead of being private there. I show that formula only when formulaCharge gives zero, so NH₃ appears rather than a charged ion. Anything else, meaning salts, strong acids and bases, or a weak one with no neutral species, goes through weighedFormula(titrantIngredient(inputs)). Both paths pass through unicodeFormula so subscripts render properly.

I considered reusing the listed-substance logic in the UI. Going straight to the model's dissolvedSpecies keeps a single source of truth instead. Tests should pin down three cases. Ammonia as the titrant should show NH₃. Sodium carbonate should show Na₂CO₃. An unknown or empty substance key should still yield NaOH or HCl.